When TIDORAN_WORK_DIR names a folder that does not exist yet, the program does not create it. It leaves that to whatever writes there first, and the folder gets default permissions. The default state folder is made by hand in a separate way. A run's files there include the password, so any folder the program creates for a run should be private to the user.

Today ResolveProgramFolder returns the absolute form of TIDORAN_WORK_DIR and never creates it. Any missing folder is made later by some other writer, probably under the umask. The fallback under XDG_STATE_HOME or HOME goes through three steps: an is_directory check, create_directories, then a chmod to 0700. The error_code and the chmod result are both ignored. Only the last component gets the mode. There is also a short gap between creating the folder and narrowing it.

The other places that touch files already share a helper, safe_file, so I want both paths to go through safe_file::MakeFolder(folder, 0700). That way the override folder and the state folder are made the same way. The comment I add says that only a folder that does not exist yet is made private. A folder that already exists should therefore stay as it is. I still need to check what MakeFolder does with an existing folder, with missing parent folders, and with failure, since the result is not used here.

Tests should cover three cases. An override pointing to a missing path gives a directory with mode 0700. An existing override folder keeps its mode. The default state folder behaves the same when it is new.